Conversion pages are built as plain dialogs, even though they are shown as pages inside a tab control. They should behave like the other tab pages, so that they get whatever common handling the framework gives pages hosted in a tab.

Right now CConversionPage derives from CDialog. Its header includes the framework dialog header, and its message table and constructor chain to CDialog with the category's dialogId. OnInitDialog calls CDialog::OnInitDialog first, then sets up the category controls and limits each unit edit box to kBoxTextLimit. The page handles WM_ERASEBKGND itself. Because it is hosted inside a tab, the plain dialog base is probably the wrong parent, and the framework's CTabPage is the better fit.

The smallest consistent fix is to change the base everywhere it is named. That means the class declaration and its include, BEGIN_MESSAGE_TABLE, the constructor initializer, and the base OnInitDialog call. I need to change all four together. A message table or init call still pointing at CDialog would skip CTabPage's own handling. I am assuming CTabPage takes a dialog id in its constructor the way CDialog does, and I still need to confirm that.

The page keeps its own OnEraseBackground handler, and I need to check that it doesn't clash with anything CTabPage does on WM_ERASEBKGND. Whatever creates these pages and adds them to the tab control also needs a look.

A test should check that every category page still initializes: the edit limits are applied, and last-used edit tracking still works.